The click-timing measurement that compares a click train with its time-stretched version counts a beat's click as found only when the output envelope reaches half the source's click peak, so clicks a stretcher softens or smears are likely reported as missing rather than late. I want detection to tolerate quieter output clicks (30 % onset, 6 % reset), and the description to state the thresholds and the per-beat search window exactly.

Right now `clickTiming` builds 1 ms peak envelopes for both signals, takes the source's maximum as the click peak, and finds onsets with a high and a low threshold: the comment says an onset is where the envelope first reaches half that peak, and a second onset in the same beat, after a fall below a tenth, counts as a doubled click. For each source onset it expects the output onset at `src / ratio` and searches from a quarter beat before to three quarters after, skipping beats whose window falls off either end. A stretcher that spreads a transient over more frames lowers its peak, so half the source peak is probably too strict and turns softened clicks into misses.

I'm moving the thresholds to 30 % and 6 %, keeping the same ratio of reset to onset so the doubled-click logic behaves as before. The `high` and `low` values computed right after `peak` have to match these new fractions; I'll confirm they do. I'm also writing the search window into the comment, since it already governs which beats count, and splitting `from` and `to` into separate declarations for readability; their values don't change. A test should pin down that a click attenuated to between 30 % and 50 % of the source peak is still found, and that a dip below 6 % followed by a rise counts as a doubled click.